A key's WAVE sound is meant to start on the half second after the key press, but today it is only started when that delay's timer fires. Decoding the file and the audio device's buffering then push it audibly later, and by differing amounts from one key to the next. The sound should be heard on the half second itself, and the earlier sound should stop exactly then, not before.

Today the WavePlayer interface has only play(), and it is called when m_soundDelayTimer fires. AudioWavePlayer::play stops the voice, decodes the file at the output's rate, then starts the clip. So the decode time and the block already queued in the device both come after the moment we want. To fix this, the caller should hand the clip over a little early along with the time it is due, and the mixer should begin it on the frame heard at that time. I'm adding a playAt(path, repeat, due) virtual. Its default returns false, so other players and test doubles still work, and the caller falls back to playing the sound at its time. AudioWavePlayer overrides it using ClipVoice::startAt. The decoding and error bookkeeping move out of play() into a shared decode() helper. Unlike play, playAt must not stop the current voice: the sound playing now keeps going until `due`.

A few edge cases. A later play, playAt or stop must drop the waiting clip, and stop's comment should say so. When playAt fails, the sound that plays must be left untouched, and fileError has to be set the same way play sets it. An empty path returns false without any warning. The tests should check that the fake player only logs "played … ahead" when playsAhead is set. They should also check that KeyActions skips the on-time play once the sound has been scheduled ahead, and falls back to the on-time play otherwise.